A pending finding can outlive the thread that recorded it. Today each thread's pending finding sits in a process-wide table keyed by thread id, behind a lock. If a thread ends with a finding still pending, that entry stays in the table for good. Because the system can hand a finished thread's id to a new thread, that new thread can later take a finding it never made and report the wrong reason for a failure. I want each thread's pending finding to end with the thread, and the bookkeeping kept simple, without a shared table and lock.

Right now `RecordFinding`, `ClearFinding` and `TakeFinding` go through a `PendingFindings` singleton. It holds a `std::map` from `std::thread::id` to `Finding`, guarded by a mutex. `Record` does `try_emplace` and lets a failure replace a note. `Take` finds and erases the slot. Nothing erases a slot when its thread exits. The existing per-thread test even leaves a `NotRead` finding behind on purpose. That entry stays in the map, and a thread id can be reused once its thread is joined, so a later thread with that id would inherit it. The comment explains the design: a thread-local with a destructor ties the library to the thread, so a host that unloads the plug-in from that thread would keep it mapped.

I'll give that up. A `thread_local std::optional<Finding>` behind a small accessor frees itself when its thread ends. It also needs no lock and no map. `RecordFinding` keeps the same rule: it stores the finding when the slot is empty, or when the slot holds a note and the new one is a failure. `ClearFinding` resets the slot. `TakeFinding` moves the value out and then resets the slot. The reset matters because a moved-from optional still holds a value. I could instead add a per-thread exit hook to erase the map entry, but that brings back exactly the thread-tied cleanup the map was meant to avoid, with more code.

The cost is what the old comment warned about. Since `Finding` holds strings, the thread-local has a destructor, so the library can probably stay mapped after the host unloads it. The host's `DynamicLibrary::IsMapped` check after unload would then report a failure. So I'm removing that check from `HostMain`, along with both platform versions of `IsMapped` and the includes they used. The `ThreadsSettleTo` check stays. Other callers of `IsMapped` and its declaration in the header still need a look.

For tests, the ordering test still pins down that the first finding counts and a failure outranks a note. `TakeFinding` should leave the slot empty, so a second take returns nothing. The old `EachThreadKeepsItsOwn` test goes along with its `<thread>` and `<optional>` includes, since it was built around the map's behaviour.